The session log head and the log export both print the machine's system and user, but these are kept under names that do not match the rest of the startup state. The drive table also mixes mount points into a report that should print as it is. The system and user should be read once at startup and kept under consistent names. The "System: " line must keep working, and the exported volume list must leave the mount points out.

READ_USER_COMPUTER sets SYSTEMVERSION and USERNAME to "can not read" and then fills them from SYSTEM_VERSION() and USER_NAME(). If either call throws, both become "empty". I am renaming the globals to LOCAL_WINDOWS and LOCAL_USER. I am also routing the system text through a small function of its own, EXTRACTOSVERSIONFROMPROFILER, which for now just returns SYSTEM_VERSION(). That gives the log heads' "System: " line one named source that can be called and compared on its own, rather than the platform call buried inside startup. The fallback strings and the reset of both values on any failure stay as they are.

The rename touches everything that uses these globals. That includes CreateLogHead, LOG_REPORT_TEXT, the fixed-clock dump setup, the header comments and the SessionLog and LogExport fixtures. In the same pass I want DriveEntry's fifth field to be an EXTRA text that stays empty, with the mount points moved to DRIVE_MOUNT. Then the export prints the table unchanged and leaves the mount paths out. A test should call READ_USER_COMPUTER and check that LOCAL_WINDOWS equals the new function's result, that LOCAL_USER equals USER_NAME(), and that neither is empty.